Fuzzy matching of typed fields runs an edit-distance check against candidate records. When a field matches no record, that check can run on every line of a file, so its cost adds up. Today it fills the whole table for both strings, even though any answer above the small edit limit is simply reported as "too far". The work should grow with the limit, not with the product of the string lengths. Distances within the limit must not change, and anything beyond it should come back as exactly one more than the limit, as the function's comment already promises.

Right now `edit_distance` rejects pairs whose length gap is over `kMostEdits` or which are longer than `kLongestTyped`. Otherwise it fills every cell of a stack table of `std::uint8_t`, covering insert, delete, replace and the swap of two neighbours. The one shortcut is that it stops once a whole row is above `kMostEdits`. For two strings of similar length that stay close for a while, that still means visiting nearly the whole square. Also, the final `d[a.size()][b.size()]` can be any value above the limit, not exactly `kMostEdits + 1` as the comment says.

The cost is wasted work off the diagonal. A cell at (i, j) with |i − j| above `kMostEdits` needs at least that many inserts or deletes, so it can never lead to an answer the caller cares about. I'll compute only the band j in [i − kMostEdits, i + kMostEdits], clipped to 1..b.size(). That is at most 2·kMostEdits + 1 cells a row. A rolling set of rows would save stack, but the swap rule reads row i − 2, and memory isn't the issue here. The band cuts the time while keeping the familiar table shape, so I'll keep the full array and just skip cells.

Cells outside the band are never written, so reading them directly would read garbage. I'll add a small accessor, `at`, that returns a constant `kFar` (equal to `kMostEdits + 1`) for any cell off the band and the stored value otherwise. Every neighbour read then goes through it: up, left, diagonal and the i − 2, j − 2 swap cell. The swap cell sits on the same diagonal as (i, j), so it is in band whenever (i, j) is. The first row and column only need filling up to `kMostEdits`. I'll clamp each computed cell to `kFar`, which keeps stored values small and makes the final answer exactly `kFar` whenever it is too far. Callers that test against `kMostEdits` probably won't notice, but it's worth a quick look at any caller that uses the raw value. `row_least` still starts from column 0 through `at`, which gives `kFar` once i is beyond the limit. That is above the limit just as the true value i is there, so the early exit that returns `kFar` keeps working. The last lookup also goes through `at`, although the length-gap check already keeps it in band.

Edge cases I want to think through are empty strings and strings exactly `kLongestTyped` long. Also a length gap of exactly `kMostEdits`, where the answer sits on the band's edge. And a swap right at the first or last column of a row's band.

Tests should check that distances 0 through `kMostEdits` match the old full-table results for a spread of pairs, including neighbour swaps. Far-apart pairs of equal length should return exactly `kMostEdits + 1`, not some larger number. Length gaps just inside and just past the limit, empty inputs, and inputs at and over `kLongestTyped` should be covered too.